The password cipher still leaves copies of the database password, and of bytes that reveal it, in ordinary memory after use. Encryption takes the password as a plain string and keeps the ciphertext in a buffer that is never wiped. Decryption keeps the decoded stored form in an unwiped buffer and hands the recovered password back as a plain string that callers then hold onto. I want both operations to take and return the password in the project's wiped secret-text type, and every intermediate buffer to be wiped too. The stored text must stay exactly as it is.

Today `EncryptPassword` takes a `CString`, copies it into a zero-padded `SecretText` of padded size, and encrypts into a `std::vector<char>` that is freed without wiping. `DecryptPassword` copies the stored text into another vector, Base64-decodes it in place, decrypts into a `SecretText`, and then returns `CString(plaintext.Text().c_str())`. So the cleartext ends up in an ordinary string anyway. Both the decoded ciphertext and the ciphertext buffers are the stored form's bytes, and they are left behind in freed memory.

The root cause is wider than this file. `SecretText` exposes a mutable `Text()`, so the easy way to get a writable buffer is to grab its string or fall back to a vector. I want to remove that accessor and add a single in-place constructor, `SecretText::Build(capacity, fill)`. It allocates a zeroed secret, lets the callback write into it, keeps the count the callback returns (clamped to capacity), wipes the tail, and resizes. Every buffer that holds secret bytes then becomes a `SecretText` by construction. I'm not just adding wipe calls before each return, because the exception paths would skip them. The destructor covers those paths.

In encryption, I build the padded plaintext by copying `length` bytes of `password.Text()`, and build the ciphertext by calling `EncryptData` into the new buffer. Base64 then reads from `ciphertext.Text().data()` as before. The length check against half of `int32_t` max still returns empty first. In decryption, I build the text buffer with capacity `stored.size() + 1`, copy the stored text, and run `codec.Decode` inside the fill, capturing `count`. The result is a `Build(n + 1, …)` that decrypts `n` bytes and keeps `strlen(bytes)`. The extra zero byte bounds `strlen`, so a plaintext without a zero ends at its last byte. When `count` is not positive, `n` is 0 and the result is empty. A `bad_alloc` from `Build` is still caught by the existing `std::exception` handler, so both functions keep their never-throws promise.

Other code has to follow. The header signatures change to `const SecretText&` in and `SecretText` out. The registry reader's vector becomes a built secret, and the registry writer wraps its data. The password-file reader can no longer pop characters through the mutable `Text()`, so it computes a trimmed length and builds a new secret. The constructor taking a `CString` should also wipe the moved-from argument. Probably other callers of these two operations exist and need a look.

The tests should wrap inputs in `SecretText` and compare `.Text()`. They need to pin down that round trips and stored texts are unchanged for every length they already cover. They should also pin down that the same password gives the same text and that the first zero byte still ends the password. Out-of-range key rows must still yield empty results from both operations.